Dialogs each hand-write the same show-time hook: they override showEvent, skip spontaneous shows, and run FormShow guarded. Where FormCreate runs at construction, that call is hand-wired too. The copies drift and are easy to get wrong. Dialogs should hook their open-time loading the same way everywhere.

Today TInputF overrides showEvent. It calls QDialog::showEvent, then, when the event is not spontaneous, runs FormShow through platform::ui::runGuarded. TCase_InF repeats the same override. Its constructor also calls runGuarded on FormCreate directly. Each dialog carries its own copy of the spontaneous check and the guard, and that is the duplication to remove. I want one shared helper in platform/ui/Modal.h that registers an open-time callback, here loadOnOpen, plus loadOnCreate for the FormCreate case. Each dialog then wires its handler in the constructor. I prefer this to a common base class, because these dialogs already derive from QDialog and a helper needs no change to the hierarchy.

The helper must keep today's rules. It runs only on non-spontaneous shows, so restoring a minimized window does not reload. It keeps the runGuarded behaviour for exceptions. Because showEvent goes away, the QShowEvent include goes too, and I probably need to drop the showEvent declarations from the headers. A test should check that FormShow runs once per programmatic open and not on spontaneous re-shows.